A game started with keys alone, or by a test script that never moves the mouse, treats the mouse as resting at (0, 0). In battle that spot is the top-left scroll corner, so the view slides off the player's factory into an unseen corner of the land within the opening seconds. A mouse that has never been moved should rest nowhere until a real move places it. The end-to-end boot tests then need to check the title frame both ways: with the mouse never moved, and with the mouse moved to a known spot where the arrow should appear.

Today the boot tests build their expected frames in `Expected`. It sets up a `MemoryDisplay` with a palette, a cursor image and a cursor shape, but it never sets a cursor position, so the expected arrow is always drawn at the default `Point()`. `ExpectTitleCaptured` always asks for `kArrowCursor`. Both title tests assume an arrow in the corner, and neither script moves the mouse.

I'm changing input so that an unmoved mouse no longer counts as sitting at (0, 0). `MouseMoved` will set `cursorPlaced` on the display. `PostCursorMoveEvent` will not queue a move event until that flag is set. The corner-arrow frame was really a by-product of that false resting place. My reading is that with no placement the game probably shows no arrow on the title. The capture comparison is what confirms this, so the test has to encode it rather than keep the old corner arrow.

The more direct route is to make the expected title always cursorless. That would lose coverage of the arrow being drawn at all. So `ExpectTitleCaptured` takes a `moved` flag. When the flag is false the cursor shape is -1. When it is true the shape is `kArrowCursor`, placed at `Point(320, 240)`. `Expected` gains an optional cursor position, copied into `screen.cursorPosition` before drawing. Its default of `Point()` leaves the exit-page calls as they were, and they draw no cursor anyway.

The Esc test stays without a move and checks `ExpectTitleCaptured(false)`. The movies-off test's script now waits 400 ms, moves the mouse to 320 240, waits 100 ms, then captures the title, so the capture still comes 500 ms after start as before. It expects `ExpectTitleCaptured(true)`. The coordinates in the script and in the expected frame have to match exactly, or the arrow lands on different pixels.

Together the tests should show that an unmoved mouse puts no arrow on the title, and that a moved one puts the arrow at the move's position. The battle-screen unit test alongside covers the view staying on the factory.